The button's mouse-enter and mouse-leave handling is written out twice, almost line for line, so a fix to one can miss the other. The unit also lacks the initialization and finalization routines (`Transbtn_Initialization`, `Transbtn_Finalization`) that the program's startup and shutdown code calls for each unit.

Today `CMMouseEnter` and `CMMouseLeave` each call the base handler and then repeat the same steps. They return early when the button is disabled, set `mouse_inside_`, and fire the matching event if one is assigned (`OnMouseEnter` or `OnMouseExit`). Then they call `Repaint` when `frame_style_` is `fsExplorer` or `three_state_` is set. I will pull that into one private helper that takes the new inside state and the event to fire. Each handler keeps only its call to the base class and a call to the helper. The event goes in as a const reference so the caller picks which handler runs. A test should check that a disabled button leaves `mouse_inside_` unchanged and fires no event. It should also check that the repaint still happens only in those two cases.

I will declare the two unit routines as free functions in the header so the program's other unit routines can call them. They only adjust a counter local to the source file and touch no button state. I still need to check where the program calls each unit's routines, and in what order, so these two are included.